When a launched program writes heavily to stdout, the code reading its output pipe becomes a bottleneck. Every read takes at most 64 KiB from a default-sized pipe. The writer keeps blocking on a full pipe, and we make many small reads, contending on the pipe's lock while it writes. Programs that produce a lot of output should be drained with fewer, larger reads and should block on us less often. Programs that write little should keep the default pipe size, so that idle launches do not use up the per-user pipe buffer allowance.

Today ReadOutput allocates one buffer of kReadBytes (64 KiB) per launch the first time it reads, and every read asks for exactly that much. A read that returns fewer than kReadBytes means the pipe has been emptied, since a pipe hands over everything it holds. The read error path also logs kReadBytes as the size. Nothing about this depends on how much the program actually writes.

The cost shows up with a program that floods us. A default pipe holds about as much as one read takes, so the writer fills it and blocks, we wake and take 64 KiB, and the cycle repeats. That means many wake-ups and reads, and the writer and reader keep contending on the pipe's lock. A bigger pipe lets the writer run ahead, and a bigger read buffer lets us take more per call. But enlarging every pipe up front would count against the per-user pipe allowance even for launches that print almost nothing, and a hundred idle launches are the normal case here. So I want to enlarge only after a program has shown it is flooding.

To detect that, I count the bytes read within each whole second of Now() and mark the launch as Flooded once the count reaches kFloodBytesPerSecond (1 MiB). Whole seconds of the monotonic clock fit how the rest of this file already reasons about time, and a per-second reset keeps a long-lived, slow writer from eventually crossing the threshold. Once Flooded is set, the counting stops, because the flag never goes back. Before the next read, the launch then gets F_SETPIPE_SZ with 1 MiB and a 256 KiB buffer. The fcntl can be refused beyond the system's pipe limits. In that case the default pipe stays, and the larger buffer is still harmless, so I ignore its result rather than failing the launch.

The launch needs a new BufferSize field. Everywhere that used kReadBytes as the actual buffer length has to switch to it: the read size, the short-read test for "emptied", and the size in the error log. The short-read test is the subtle one. With a 256 KiB buffer on a pipe that stayed at its default size, a read will usually come back short, and that is correct, because the pipe really is empty. Comparing against kReadBytes would wrongly treat those reads as leaving data behind. The swap happens only between reads, when nothing is pending, so discarding the old buffer loses no data. The struct also needs the Flooded, FloodSecond and FloodBytes fields, and the `<fcntl.h>` include. The struct and any other uses of the buffer are outside this function and still need a look.

Edge cases: the first read ever always allocates the default size, even if the flag were already set. The next read then upgrades it, which is fine. A program that floods in a single burst that straddles a second boundary may take a little longer to be flagged. A capture buffer and PassPending see the same bytes either way, since got is still the true count.

A test should run a program that writes well over 1 MiB per second and check that all of its output arrives intact and in order across the switch. Ideally it also confirms that the pipe size grew, using F_GETPIPE_SZ. A second test should run a program that writes a little at a time, and check that it keeps the 64 KiB buffer and the default pipe, and that emptiness is still detected, so the loop does not spin.